The setup program cannot make desktop or open shortcuts on Linux. There, asking for the shell link object fails because no server is registered for its class. Programs and tests need to create that object through the normal COM creation call, asking for an in-process server. They also need a standard "not implemented" status for link operations the port does not support.

Today this header declares CreateComObject with kOk, kNoInterface, kNullPointer and the other status codes, plus kAnyServer. The in-process server flag, kInProcessServer, is a private constant in the implementation file. That file only loads servers named under the registry's InprocServer32 key, so a request for the shell link class gets kClassNotRegistered. I am adding a special case in CreateComObject that builds the posix shell link object when the in-process bit is set. The shell link test passes kInProcessServer to CreateComObject, and shortcut code probably does too, so the flag has to be public. I move it into this header beside kAnyServer and delete the private copy so it is defined once.

The link object leaves many IShellLinkA methods unsupported and needs E_NOTIMPL for them. I add kNotImplemented with the other HRESULTs, at 0x80004001. Tests should check three things. Creation succeeds when only the in-process bit is requested. Saving over an existing file returns kFileExistsStatus and leaves that file unchanged. A missing folder gives a path-not-found status.